The data-script engines for MySQL, SQL Server and Oracle each carry their own copy of the lookup that finds a mapping's target table or view, and the copies have begun to drift. I want one shared lookup in the common engine: match owner and name together, try the exact spelling first, then ignore case. Oracle keeps exact matching only. Any engine that does not override the lookup should get the same behaviour.

Today TMySQL_Data_MakeScriptEngine and TSQLSvr_Data_MakeScriptEngine have the same LocateTgtObject body. It gets the schema from DataScriptSchema(FProject, false) and returns nullptr if the mapping or schema is missing. It then makes two passes, case-sensitive and then case-insensitive. Each pass walks Tables() and then Views(), and a hit needs both Name against TgtTable and Owner against TgtOwner to match. TOracle_Data_MakeScriptEngine does the same walk with exact == comparisons only. Only the comments differ between the copies. I'll move the walk into the base TData_MakeScriptEngine as a protected const FindTgtObject that takes a Qt::CaseSensitivity. The base LocateTgtObject override calls it case-sensitive first and falls back to case-insensitive, which keeps the old pass order. I'll drop the MySQL and SQL Server overrides and their header declarations, and reduce Oracle's override to a case-sensitive call. A single parameterized helper lets Oracle reuse the walk without inheriting the fallback. Any engine that does not override LocateTgtObject now gets this lookup in place of whatever its parent class provided, and that still needs a look.

The edge cases stay as they are. An exact match anywhere in tables or views wins over any case-insensitive match. A table of the same name under another owner is never returned. Tests should pin these down: two tables whose names differ only in case resolve to the exact one, including on Oracle; a differently-cased name resolves on MySQL and SQL Server but not on Oracle; another owner's same-named table is skipped; a view is found; and a null mapping returns nullptr.